Moving a sprite with an extreme step is undefined behaviour today. If `moveX` or `moveY` is given an infinite or very large delta, the whole-pixel part of the sub-pixel offset is cast to `int` even when it cannot fit, and the integer position can overflow. Such a move should instead be caught by the existing check that the sub-pixel offset stays in [0, 1), so the bad input shows up clearly. Ordinary moves, including negative ones, must carry pixels exactly as they do now. The two axes should also stop duplicating this logic.

Right now `moveX` and `moveY` add the delta to `posInPixel`. If the result falls outside [0, 1), they take `std::floor` of it, add `static_cast<int>(n)` to `position`, subtract `n`, and then do one corrective step against rounding. `ASSERT_ALWAYS` then checks that the fraction is in [0, 1). The two bodies are identical except for the axis index.

The problem comes when `n` is infinite, or is finite but beyond the int range. Then `static_cast<int>(n)` is undefined, and even an in-range `n` can push `position` past the int limits. NaN already slips past the outer test, because both comparisons are false, and so it reaches the assert. That is the behaviour I want for the other bad inputs too.

I'll pull the carry into one helper that both axes call with the component of `position` and `posInPixel`. Before touching anything, it adds `whole` and `n` in double. A double holds every int exactly, so the range comparison means something. If the target is outside `std::numeric_limits<int>` min and max, or is not a number, the helper returns and leaves the fraction alone. The assert then fires instead of the code running into undefined behaviour. I could clamp instead, but that would silently teleport the sprite to the edge of the int range and hide the caller's mistake. Reporting it through the check that already exists is more honest. When the target is in range, the cast is exact and the corrective step runs as before. That step only seems to matter in rounding corners, such as a tiny negative fraction becoming exactly 1.0f after subtracting −1, where it fully undoes the carry. I still want to confirm it cannot step past the limit when `whole` sits right at an edge.

Tests should check that ordinary moves behave as before. A move from 0.5 by 0.75 should add one pixel and leave 0.25. A move of −0.25 from 0 should give −1 and 0.75. A very small negative delta should land in [0, 1). Moves that end near `INT_MAX` or `INT_MIN` but within range should carry exactly. Infinite, NaN and huge deltas should trip the assert rather than corrupt `position`. Callers that rely on other behaviour when the assert fires probably need a look.